Calling GenPureMOsSet on an orbital set always returns null, even when a pure-function version can be built. The free conversion already does this work. The set's own operation should give the same pure orbitals, so callers holding only the set object get a real result.

Right now TCustomOrbitalsSet::GenPureMOsSet(bool) is a stub that ignores its argument and returns nullptr. The header comment says the pure/cartesian generators are meant to fill it in, but nothing does. The free function zt::GenPureMOsSet in puresets already converts a set to pure functions, and it returns nullptr when the AO order has no shell lists. So the member only needs to pass *this and spDel through to it. I'm not copying the conversion into the class, so there is only one implementation. The .cpp needs the puresets.h include. I'll use the ::zt:: qualification so the call resolves to the free function and not back to the member. The header comment should say the function is now real and may return null when there are no shell lists.

For the test, I'll use the one-d-shell case that is already there. I call d.set->GenPureMOsSet(true) and assert it is non-null and has five alpha orbitals. Then I check that each orbital's OccList matches the one from the free conversion.